When code changes any cell, the sheet model tells views that the whole grid changed, so every open cell editor is refilled and what the user is typing gets overwritten. Scanner or gauge input typed quickly can also be lost. The model's notice should cover only the cells that actually changed, so an editor elsewhere is left alone and views refresh less.

Today each Cells or Formats change sets cellsDirty_. An extent change sets it too. syncNow then emits a single dataChanged from (0,0) to (rows_-1, cols_-1). A view reacts by refreshing everything, open editors included, so an editor anywhere in the sheet gets refilled. I'll replace the flag with an accumulated bounding block: firstRow_/lastRow_/firstCol_/lastCol_, empty while firstRow_ > lastRow_. Each Sheet range maps to 0-based data lines. The kAll value (-1) at either end means every line. A range that names header lines only comes out empty and adds nothing. I'll keep the block unclamped, because the extent may still grow before the notice goes out. I'll clamp it to rows_/cols_ only in syncNow, and emit nothing if the clamped block is empty.

A single bounding block, not a list of rectangles, keeps one notice per turn. Dropping the blanket dirty flag after an extent change should be fine, since inserted rows and columns are probably handled by Qt's own insert and remove notices. That still needs a look. The delegate must also stop refilling an editor the user is typing in. Tests should type values with Enter faster than the event loop turns, and check that each value lands in its own cell.